The build page still reads and relies on the program-wide settings record. It works out frame aspect, the capacity question, the video extension and the show the build runs on from that shared global, and a build hook asks the window to push its settings into it mid-build. The page should instead work on the show the window owns, and each build should run on a copy of that show taken when Build is pressed. Once a video is built, the save dialog and the suggested file extension should follow the format that video was actually built in, even if the user has since changed the format setting.

Today BuildPage has no show of its own. ShowLatest picks the picture's display aspect from model::Settings.VideoType and VideoAspect. The approveLength hook calls CapacityQuestion with only the length, so that check probably reads the global too. VideoExtension is a static-looking non-const function that reads model::Settings.VideoType. Before building, the driver invokes a collectSettings hook, which emits SettingsWanted so the window can copy its controls into the global record, and then buildDriver_->Build() takes no argument. All of this ties the page to shared mutable state. A build also can't be reasoned about as a snapshot.

I want the page constructed with a reference to the window's model::Show, kept as show_. Every read of the global then goes through show_.settings. The driver is changing to accept a show in Build, so the page has to hand it one. The other files point this way: the CLI parses ShowOverrides into a show, the build code now includes ShowPreparation and model/Show.h, and the tests set show_.settings. I drop the collectSettings hook. Instead buildButtonClick emits SettingsWanted itself, right before calling Build(show_). That keeps the window's chance to collect its controls, but puts it at a well-defined moment on the GUI side, before the driver copies the show. It is simpler than keeping a hook the driver calls back mid-build. Another option would be for the page to pull settings from widgets directly, but the window owns those widgets, so the signal stays.

There is one subtle edge. After a build, the user may change the format before saving. The suggested name and the save dialog's filter must match the file actually produced. So VideoExtension becomes const and prefers built_->videoType when a build exists, falling back to show_.settings.VideoType. SaveVideoName also gets result.videoType. That relies on BuildResult carrying videoType, which still needs a check in the driver. The ".mpg" fallback for an unknown format stays.

The remaining changes live elsewhere. The window constructing BuildPage must pass its show. Dialogs::SaveVideoName needs the extra type parameter. CapacityQuestion needs to take the settings. The tests have moved from inspecting model::Settings.Pictures to inspecting result.pictureStartFrames. That shows the build no longer writes back into the live list, so the page must not expect the show to grow after fit-to-music.

For tests, I'd pin these down. First, a build uses the show's settings, not the global. Second, changing show_.settings.VideoType after a build leaves the suggested extension matching the built type. Third, SettingsWanted fires once before Build. Fourth, the fit-to-music test confirms the appended pictures appear in the result and not in the window's show.